The fund search field only helps when I already know a fund's code. Typing "hxcz" for 华夏成长, or any other pinyin initials, gives no suggestions, and 查找 cannot locate the row that way either. That is how people habitually search for Chinese fund names. I want the field to also suggest funds by their name and by the pinyin initials of the name, and I want 查找 to accept initials the same way. Code matches must keep appearing first and in their current order. Typing digits alone must still behave as a code search.

Today the popup fills its list with CollectMatches. That function compares the typed text against whole entries of the form "code-name", so a match in practice means the code (or the entry itself) begins with the text. FindRow is a separate path. It already searches names for text that is not a code, and it wraps around the list, but it knows nothing about pinyin. Neither path can connect "hx" to 华夏. The names are stored in GBK and hold no romanisation, so the initials have to be derived from the characters.

I plan to derive the initials once per refresh, not on every keystroke. An initials object maps a GBK string to its uppercase initials. Its entry-level call takes the name after the first "-" of each entry and caches the result. It hands back the same vector until the entries change. The popup keeps that vector beside its candidates, and a new CollectNameMatches takes both. I keep CollectNameMatches as a separate function rather than widening CollectMatches, because existing callers should keep today's order untouched. The new matcher's first group is simply CollectMatches's output. After that come, in order: names that begin with the text, initials that begin with the typed initials, names that contain the text, and initials that contain them. Each group is ordered by code. A missing initials entry counts as empty, so a short or absent vector degrades to code-plus-name matching instead of failing.

A separate helper, TypedInitials, decides whether the typed text counts as initials at all. It folds letters and digits, full-width ones included, to uppercase ASCII. It returns empty for digits alone, since those are a code. It also returns empty for spaces or Chinese characters. So "hs300" and "ｈｓ３００" are initials, but "300" and "h x" are not. The consequence is that full-width "ｈｘ" compares only against initials and not against the Latin letters of a name. That puts 华夏成长 ahead of "HX精选" for that input, and the test should fix that ordering.

The edge cases in deriving initials are these. Latin letters and digits stand for themselves, and full-width ones fold to plain. Punctuation, spaces and Greek give nothing. Syllables beginning with a vowel, as in 欧, 安 and 鄂, give the plain vowel letter. A trailing lone GBK lead byte is not a character. An entry without a hyphen has an empty name. Name containment must step by GBK characters, not by bytes. Otherwise "\xAA\xCF", the tail of 华 followed by the head of 夏, would falsely hit 华夏. Empty text matches nothing.

Beyond the matcher, the popup has to store initials and offer a lookup from an entry to its initials. FindRow gains a row-to-initials callback. It should call that callback only when the typed text is Latin initials. For codes, Chinese text or "-" it must never touch the initials, and the name rule has to stay first. The main dialog then hands entries and initials to the field after a refresh.

The tests need to pin several things. They should cover the per-character initials rules and the caching by pointer identity until an entry changes. For matching, they should check the exact group ordering, with a candidate list added out of code order, using "hx", "HX", "ｈｘ", "hxcz", "xj", 华夏 and 夏. For each code-like input, today's CollectMatches result must come out as an exact prefix of the new result. Tests should also cover digits found inside names, letter-and-digit initials such as "hs300", and the empty-initials fallback. For FindRow, they should check initials hits that cycle 2, 4, 6, 2, and that the initials callback is read zero times for codes and Chinese text.